The Markdown parser's header is published as a public `ovra_parser/` header, but it exposes walker internals and a few unused or redundant helpers. Those are the frame and inline-stack types, `push_node`, a budget-less `parse_markdown_region` overload, `merge_text_recursive` and `finish_region_nodes`. It should become a private header that keeps only what other source files need, so the public API surface stays small.

Today `markdown.hpp` sits under the public include path and declares `FrameKind`, `Frame`, `InlineEntry` and `push_node`. Only the region walker uses them, so I move them into its anonymous namespace and include the header by its private name everywhere it is used. `merge_text_recursive` only re-runs `merge_and_process_text_nodes` on an entered node's children, and I expect it has no callers left, though I still need to grep to confirm. I expect the same of the overload of `parse_markdown_region` without an `ErrorBudget`.

`finish_region_nodes` runs `merge_runs` and `apply_hints` on each list in a single post-order walk. Its own comment says this gives the same result as merging first and then applying the hints. So `RegionWalk::run` can call `apply_inline_code_lang_hints(merge_and_process_text_nodes(...))` instead. That drops the fused helper at the cost of a second walk over the tree, a trade I accept for a smaller header. Tests should pin down region output and inline-code `{lang}` hints inside nested lists and blockquotes. Any test that includes the old public path needs updating.